The lighting page is being wired into the main window, but two needs are unmet. A change of language should refresh the mode names without creating rows or re-sending the mode. Returning to the lighting tab should send the active mode to the keyboard again.

Today RefreshLightModes is the only way to fill the mode list. It calls EnsureDefaultLights, loads the profile's rows, turns each name into display text through deps_.text, shows the list with the active mode, and then calls SelectLightMode. A change of language only needs new names. Going through RefreshLightModes would also make rows for a profile that has none. So I split the listing out into ListLightModes, which loads and shows what is stored and makes nothing. RefreshLightModes then becomes EnsureDefaultLights, ListLightModes, and SelectLightMode on the active mode. Its behaviour stays the same apart from reading GetActiveLightMode twice.

For the tab coming into view, OnLightingTabShown clears mode_sent_ and queues LightTask::kSendLight. It does nothing when caps_ has LIGHT_CAP_MUSIC or LIGHT_CAP_SCREEN, since those live modes stream anyway. It also does nothing when CurrentRow is empty. The window or session code that calls these on a language change and on a tab switch probably still needs a look. Tests should pin down three things: ListLightModes makes no rows, the tab-shown call queues exactly one send, and it queues none when a live capability is set or there is no current row.